When a member returns discs and pays from stored money that does not cover the amount due, the payment dialog asks for the extra amount handed over (补交金额). The return settlement ignores that amount. It takes the amount due from the stored money and floors the balance at zero. Anything handed over beyond the shortfall is lost, and if the stored money has dropped since the dialog showed it, the shortfall is quietly forgiven. The handed-over money should go into the stored money and pay the amount due, with any remainder staying there. A return that would still leave the stored money below zero should be refused with a clear message. The dialog's "after payment" figure should match what is recorded.

Today `Settle`, when the request pays from stored money, calls `TakeStoredMoney`. It reads the member's balance, subtracts the amount due, rounds to cents and writes back the result only if it is above zero, otherwise 0.0. `Refusal` checks the rent and the lines but never looks at the stored money. The request carries no field for what the member handed over. So in the dialog the cashier can type a 补交金额 that covers or exceeds the shortfall, and the settlement never sees it. The floor at zero hides both problems. A member who paid in more than needed loses the surplus. A member whose balance shrank between dialog and settlement pays less than owed, with no warning.

I will carry the handed-over amount on the request as `paidIn`. The balance after settling becomes one expression: stored, less `fromStoredMoney`, plus `paidIn`, rounded with `Cents`. `StoredMoneyAfter` computes it, and `Settle` writes it with `kSetStoredMoney` in place of the clamped take. I could credit the paid-in money first and then keep the existing take, but that means two writes and keeps the clamp that causes the loss. A single computed balance is simpler and has no floor to hide errors.

The floor has to be replaced by a refusal, not silently dropped, because a stale dialog must not push a member negative. `StoredMoneyRefusal` only applies when `fromStoredMoney` is present and positive. When the amount is a credit (negative) or zero, money goes in whatever the balance. It refuses when `paidIn` is negative or when the resulting balance would be below zero. The message reports what the member has available, stored plus the non-negative part of `paidIn`, against the amount due, both formatted with `kMoneyFormat`. That needs the display-format header. I run it only after `LinesRefusal` finds nothing, so a line problem is still reported first.

On the dialog side, the shortfall should only exist when the amount due is positive. Money coming back should never ask for more. The dialog needs to keep the stored balance, expose the paid-in amount as 0 when there is no shortfall, and recompute the "支付后会费总额" box as the typed amount changes. The recorded choice then passes the paid-in amount through so the caller can fill `paidIn`. The caller that builds the request from the choice probably needs a look too.

Tests should pin down a return where the member pays in more than the shortfall and the surplus stays in the stored money. That case also belongs among the crash actions, so a crash mid-settlement leaves the balance consistent. The money-invariant test should use smaller starting balances so that shortfalls come up often, and run more operations. Beyond that, a refusal test should cover a balance that drops after the dialog, and a credit return should still succeed when the balance is zero.